A panel can be freed while one of its link's signals is still on the stack. A reply handler runs inside a socket's or serial port's own signal, or inside an engine timer, and a message box it opens runs a nested loop there. If the panel is closed, the launcher closes it or the application quits during that loop, the panel and its objects can be deleted before the signal returns. The same applies when the link is dropped from a handler. Its socket or notifier can then be deleted under its own emission. Both must be kept alive until the emission has returned.

Today the guard counts only modal loops. ModalScope increments a depth property on the guarded host window, and on the way out it decrements that depth. If the depth reaches zero while a deletion is pending, it calls deleteLater then. A socket's readyRead, a port's receive event or an engine timer tick entering the window is not counted at all. A close or Release arriving from a box's loop under such a signal can therefore free the panel mid-emission. The transports also drop their socket or notifier with a plain deleteLater. A processEvents or modal loop further down the handler runs that deletion while the object's signal frame is still live.

I will pull the increment and decrement logic out of ModalScope into shared enter and leave helpers, and build a HoldScope on top of them. HoldScope does the same counting unconditionally, without ModalScope's closing check, because a hold must apply whether or not the window is closing. For the link objects I do not want a deleteLater that fires early, so I am adding an EmissionGuard. Its state lives in a shared_ptr so that a Scope stays valid even if the owner, and the guard with it, is freed inside the scope. release() deletes at once via deleteLater when no Scope is active. Otherwise it unparents the object, so it does not die with its owner, and queues it as a QPointer. The outermost Scope's destructor then posts deleteLater for the queued objects, and that posted deletion runs only once the event loop is re-entered. Each Scope also embeds a HoldScope.

Callers need work too. TcpTransport must wrap every socket slot in a Scope, including a new socketWritten wrapper in place of the direct bytesWritten connection, and dropSocket must route through release(). TCommPortDriver needs the same treatment in readAvailable and closePort. The upload timers take a HoldScope. Tests should pin down that a panel closed from a box opened under readyRead survives until the handler returns. They should also check that a socket dropped inside its own signal, with processEvents run afterwards, is still alive until the emission ends. Finally, a release with no emission under way should delete normally.